The graph control's plotting surface has no context menu. Right-clicking it does nothing, and a keyboard user cannot open a menu from it with the Menu key or Shift+F10. Copying or printing the graph is only possible through other parts of the UI. I want the surface to open a menu by mouse and by keyboard, with Copy and Print on it. A host application embedding the control should also be able to add its own items after the control's. This matters for discoverability and for keyboard-only use.

Right now the control already has CopyToClipboard and Print, and the surface (paintBox_, a PlotSurface) shows a pointer readout. Nothing on it responds to a context-menu request, though. The surface probably doesn't take keyboard focus, so the Menu key and Shift+F10 would never reach it. The keyboard path therefore needs a focus policy as well as a menu.

I'll build one QMenu once, owned by the control, from the constructor. It holds &Copy and &Print... wired to the existing slots. The surface gets Qt::StrongFocus so that both a click and Tab give it focus. I'll use Qt::CustomContextMenu with customContextMenuRequested rather than overriding contextMenuEvent in PlotSurface. That keeps the menu in GraphControl, next to the actions it triggers, and the same signal fires for mouse and keyboard requests. I'll show the menu with popup() instead of exec() so it doesn't block, and map the surface position to global coordinates. A keyboard request carries its own position, so that path needs no special case.

For hosts I'll expose ContextMenu() and AddContextMenuAction, which appends to the end so the control's items always come first. The header needs forward declarations of QAction and QMenu. The test should pin down the item order after a host adds an action, and that the surface reports StrongFocus. It should also send a Mouse and then a Keyboard QContextMenuEvent to the surface and confirm the menu becomes visible each time. Because popup is asynchronous, the test waits for visibility and hides the menu between the two checks.